The animal search lists a farm's NIRF exactly as an older database stored it, including any blanks around it. Sex and producer CPF/CNPJ already come out without those blanks. The NIRF should be listed as its bare digits too, so the listing is consistent and clean.

The Cadastros constructor loads lookup maps from the database. Proprietors come from a query that already trims CPF_CGC. Properties come from a query that selects NIRF raw, so a value stored as ' 12345678 ' keeps its blanks all the way into the animal listing's NIRF column. The fix is to trim NIRF in that same query, which matches what is already done for CPF_CGC. Trimming there, rather than at each place the value is read, keeps the cleanup where the map is built. Values stored without blanks come out unchanged.

The test on listed values should also cover NIRF: give one property a NIRF with blanks on both sides and expect the animal on that property to list the bare digits. This only touches the bulk load into the map, not the NIRF search filter, which still has to use the NIRF index. The property search tests check that separately through the query plan.